The screenshot tool that produces documentation images covers the main pages, editors, reports, portal, profile and offer windows. It has no images of the advertising page in the main window, and none of the preview of an ad module with vehicles placed in it. The documentation for those features therefore has no current pictures. The tool should produce both images along with the others in the same run.

The driver's main function creates the main window, resizes it to 1200 by 800 and waits 300 ms. It then calls each screenshot routine in turn. Every result is combined into `ok` with the pattern `ok = f(...) && ok`, so a failure in one routine does not stop the rest and the final status still reflects it. Each routine lives in its own source file and is declared at the top of this file with a comment naming that file. The header comment lists what each file captures. I follow that structure: one new file for the advertising page, which needs the `TfMain` window, and one for the module preview, which only needs the output folder, like the offer window does.

Order matters. The advertising capture needs the main window already sized and settled, so I call it right after the 300 ms wait, before the editor shots change the page. The module preview is a standalone window. It goes with the other standalone windows after `offerScreenshot` and before `main->close()` and `destroyServices()`, because it probably depends on the running services for vehicle data. I also extend the header comment. The new files must be added to the build, which still needs checking. A run should produce both new images and should return failure if either capture fails.